F10 should always open the File menu with the menu bar in keyboard mode, but today that depends on what the bar did before. If the bar already has the keyboard (F10 then Escape out of its menu, or Alt pressed alone), or if F10, Left onto About and then a click in the book left the bar in a stale state, F10 does not behave as it does from a fresh start. In every case, Left from File should land on About with the keyboard still on the bar, and Escape should hand focus back to the book. Keyboard and screen-reader users depend on this being predictable.

KeyboardMenuBar::openFirstMenu currently starts by feeding the bar's eventFilter a synthetic Alt press and release, the way the toolkit's own Alt key would arrive. That Alt does not switch keyboard mode on. It flips it. When the bar already holds the keyboard, after Escape out of the F10 menu or after a lone Alt, the synthetic Alt turns keyboard mode off. The File menu still opens, but Left from it no longer leaves the bar on About with focus on the bar. The fix is to send the synthetic Alt only when the bar does not have focus. I prefer that to tracking keyboard mode myself or reaching into the toolkit's private state, because hasFocus() is the visible sign of that mode.

The third case has a different cause. After F10, Left moves from File round to About, which opens no menu. The toolkit's bar then behaves as if a menu were still open. A click in the book takes focus away, but the bar keeps its active action and its keyboard mode, so the next Alt, real or synthetic, would only end that mode. I plan to override focusOutEvent and, when focus leaves, send the bar an Escape key press, just as a user would press Escape. It must not do this when the focus reason is Qt::PopupFocusReason, when a popup is active, or when there is no active action. Otherwise, opening an ordinary menu, which moves focus to the popup, would close itself straight away. The header needs the override, and the source needs QApplication and QFocusEvent.

The test is data-driven, with one row per earlier state: escape, alt and click. It should check each setup step as it goes. Alt alone should put focus on the menu bar. For the F10 rows, a popup should appear and then close after Escape or Left. In the click row, focus should be back on the book and the bar should have no active action, which is what the new focusOutEvent is meant to ensure.

After that, every row runs the same checks. F10 should open a QMenu whose menuAction is mnuFile's. Left should close it, leaving mnuAbout's action active and focus on the menu bar. Escape from the bar should then return focus to the book. The alt row goes through the hasFocus() guard, and the click row goes through the focus-out reset.